The drag-and-drop MIME type strings and the library file extensions are written out by hand in several places: the card box, the library model, the song list model, the safety-copy pruning and the temporary-file cleanup. If one copy drifts, drags and file matching break without any error. Each of these should be defined once and shared by all of them.

Right now CardBox builds its cardMimeType and archivePathMimeType from literal "application/selkanor.morvmanager.*" strings. LibraryDataModel and SongListModel carry their own copies of the same formats, and LibraryDataModel also spells out ".mlad" and ".mlsd" itself. A typo in any one copy would stop drops between the views from matching without any warning. I'm moving these into one FileKinds place and having every site read from it. CardBox keeps its static members, so callers that use CardBox::cardMimeType still work, and those members now just pass on the shared value. The other files get the same treatment. The safety-copy and partial-file regexes now build their patterns from the shared extensions through QRegularExpression::escape.

The values have to be exactly the old literals, or drags between this build and an older one stop working. A test should check that CardBox::cardMimeType and archivePathMimeType still equal the old strings, that isGeneratedName still accepts and rejects the same file names as before, and that isTemporaryName still does so apart from now also accepting a demo card's temporary file.